Reading a large DXF drawing through LireFichier or File2Seq uses far more memory and time than it should. Every circle, arc, ellipse, bulge and spline is sampled into points, and every block insertion is expanded in full. All of those nodes are then copied once more when the cutting order is applied. On drawings with many insertions or curves this can exhaust memory. Both entry points should return the same records, order and bounds for every format as they do now, but without building the whole node list of a drawing first.

Today `readContours` is the one path for every format. It calls `format->reader` into a flat `PointList`, runs `dropUnusable`, and checks for an empty result. For drawing formats it then replaces the list with `cuttingOrder(raw)`, which is a second full copy; other formats simply swap. Only after that do `LireFichier` and `File2Seq` run `removeRepeats`, and `LireFichier` also runs `addPenUpPartners`. Each then fills its array from the finished list. So for a drawing, the peak holds every sampled node, its reordered copy, and then the output array.

The cost is in that intermediate list, so making `cuttingOrder` faster would not fix it. I want drawings to go from the file to the output records without a flat node list. The DXF side is being reworked to match: curves stay as descriptions, and a block's body is read once. The ordering is planned over pieces through `planCuttingOrder` on a piece source. The fill routines gain overloads that walk a `CutPlan` and read each node where it stands. Those overloads count records per contour, drop repeated nodes, add pen-up partners and work out bounds. So this file has to stop returning a list and instead hand a plan and a source to the right fill.

That means the reading function needs to know which kind of record it produces. I'll pass a small kind enum and bundle the output pointers, which are the array, xMin, xMax, yMin and yMax, so both C entry points become one-line calls into a shared `readFile`. DXF gets its own branch that reads pieces through `dxf::readDxfPieces` into `DrawingPieces` and wraps them in a `DrawingSource`. Other drawing formats still come in through their existing reader into a `PointList`, go through `dropUnusable`, and are then wrapped in `ListPieces` so they share the planner and fill. Formats that are not drawings keep file order exactly as now: `removeRepeats`, pen-up partners for contour records only, then the list-based fill.

For edge cases, a negative read code must still pass straight through. A read of zero, or a source with no pieces, must still give `VX_ERR_NO_POINT`. On the DXF branch there is no `dropUnusable` call, so I need to check that the piece reader or the source drops unusable entries the same way. Otherwise the output could differ. Bounds are the subtle part. The plan carries the extremes, but when an extreme is zero its sign depends on which zero comes first in output order. The planned fill has to walk the plan to find that first zero. A contour left with one node after repeats are dropped still needs its pen-up partner in contour records, and never in sequence records.

Beyond this file, the fill header needs the plan-based overloads. The cutting-order code now works on pieces, with its end index keyed on plain coordinates. The DXF curve code stops pushing samples into a list. I should also check whether anything else still calls `cuttingOrder` on a `PointList`.

Tests should compare LireFichier and File2Seq output on the same DXF files before and after. The files should cover nested and repeated blocks, arcs, ellipses, splines and bulge polylines, and the comparison should check record counts, order, pen codes, tags and all four bounds. They should include drawings whose extremes are zero with negative zeros in play, single-node contours, closed contours whose joint repeats a node, and empty drawings. Non-drawing formats should be confirmed to keep file order unchanged.